Calls from read-only image code through a virtual call site are slower than they need to be. Each time a site's cached method is used, the interpreter checks again whether that method is prepared. It also works out whether an address lies in the image's code by loading the image and its bounds. Virtual calls from image code should use a cached method with no per-call preparation check. A site should only ever hold a prepared method. If preparing the method raises an exception, the site should keep nothing, and the next call should try again. The code-range test must still be exact.

Today, in the loop's op_invokevirtual case, the method comes from imageSiteMethod(ip, r->clazz). The case jumps to op_slow if that method is null or still UNPREPARED. On the slow side, invokeVirtual looks the method up with lookupMethodForInvoke when the site has nothing. For image code, it then calls keepAtImageSite right away, without preparing the method. So a site can hold an unprepared method, and the loop has to test for that on every call. I would rather the slow path take on that cost once, so the hot path only asks whether the site holds anything.

The fix goes in invokeVirtual. For an image site, I call prepareForInvoke on the looked-up method before keepAtImageSite. I pass the receiver by address, probably because preparation can run class loading and allocate, and the receiver may need updating. If preparation raises, control never reaches keepAtImageSite, so the site stays empty and the next call goes the slow way and prepares again. That is the behaviour I want. Once that holds, the UNPREPARED test in op_invokevirtual can go. I could keep the check in the loop and prepare lazily there, but that keeps the per-call cost this work is meant to remove. Loaded code needs none of this: its site is rewritten before the call, and its cache does not check preparation.

isInRomCodeRange sits on the same path, and it currently reads CurrentRomImage, checks for null and loads both bounds. I will keep the start and length of the code area as two words of their own, set in useRomImage. The check then becomes a single unsigned subtraction and compare. With no image, or an image whose bounds are zero, the length is 0 bytes, so nothing is in range and I do not need a separate null check. Because the comparison is unsigned, an address below the start wraps to a large value and falls outside. Anything that sets CurrentRomImage directly must also set the two words. The test helper treatAllCodeAsReadOnly does this, so it needs updating, and I still need to look for other such places.

For the range, a test should pin down exactness: the first and last byte of the code area are in, and the bytes just before and just after are out. After switching to an empty RomImage, neither nullptr nor the old start counts as in range. Afterwards the test restores MovaneClassImage.

For the dispatch change, I want a test where methods start out without ACC_PREPARED. A prepareMethod hook raises NoClassDefFoundError on the first attempt at R.virt and marks the method prepared on every later attempt. A loop calls r.virt(turn) three times inside a handler that substitutes -33, so the accumulated total must be -33 + 2 + 3 in both loaded and read-only mode. In read-only mode, preparation must run exactly twice: the failed first call leaves the site empty, and the second call prepares and caches the method, so the third call never asks.